A TransferDialog currently gives no way to learn afterwards whether its last exchange worked. The caller only sees that the dialog ran and closed. It can't tell success from failure, so it can't act on the result, for example by updating the editor only after a good read. The dialog should record the outcome of its last run, and each fresh showing should start with no success recorded.

Right now startTransfer calls run with a progress callback and gets back a result that has an outcome and a message. It turns the message into a QString and reports an Invalid outcome through userDialogs().error. After that the outcome is thrown away, and only running_ is kept as state. I want a second member beside running_ that is set from whether the outcome equals duoband::ExchangeOutcome::Success. A public accessor in the header will expose it.

The flag has to be reset in the same place the progress bar is reset, in showEvent for non-spontaneous shows. Otherwise reopening the dialog and cancelling would still report the previous session's success. A spontaneous show, such as restoring from minimize, should keep it. I set the flag right after run returns, before any message box opens. The early return when already running leaves it alone. A test should check three things: a successful run reports true, an Invalid or other non-Success run reports false, and re-showing the dialog clears it.